Upper keeps a special branch for code points below 0x80 after decoding a multibyte sequence. That branch appears unreachable, since ASCII never decodes from more than one byte. The dead branch should go so the loop is simpler to read, with no change in output.

Upper walks the input and takes an early path that does `++pos; continue;`. That path is probably where single bytes, including ASCII, are handled. Later, once a sequence has been decoded into `cp` with length `n`, the code still checks `cp < 0x80` and uppercases 'a' to 'z' by hand. Otherwise it encodes `utf8proc_toupper(cp)` into a four-byte buffer. If every sequence that reaches this point is two bytes or longer, `cp` cannot be below 0x80. The hand-written ASCII case is then dead code that suggests a case that never happens.

I am keeping the utf8proc path alone and not moving the ASCII logic elsewhere. A comment will say why a multibyte character is the only case left. The edge case to check is overlong encodings. I still need to confirm that the decoder rejects them, and that the earlier path catches every one-byte case. Tests should check that output is unchanged for mixed ASCII and non-ASCII strings, multibyte letters, and malformed bytes.